Opening the sales window when there is nothing to sell needs to be covered. With an empty nomenclature, or with models present but no stock in the warehouse, the window should not open. The user should get a clear message explaining why, and the shop must not be left locked.

The sales tests already cover a completed sale and scanned codes. Nothing pins down what happens when there is nothing to sell. I want a test with two stages. First, a fresh database with no models: runSales should return false and the last scripted answer should carry saletext::kNoModels. Then I seed sales data with vt::seedSales, wipe the Stocks table with store::Where::all(), and reopen the main window so it doesn't hold stale state. In that case the callback must never run, the message title should be "Съобщение", and the text should be saletext::kNoStock.

Those two constants probably need to exist, or be checked, in the sales text definitions. The sales form's guard probably needs to check stock before it shows anything. The last check is that store::isShopLocked(*db, 1) is false, because bailing out early must not leave the shop locked.